The receivables are wrong. A customer is charged only for the stone lines of his invoices that were not returned, each at its bare amount. The parcel lines and free lines on his invoices are never charged, and neither is the tax the invoice adds. So the receivables report, the aged balances and the books check understate what customers owe, and they disagree with the memo report and the payment windows. What a customer owes should match what his invoice lines ask: each line's amount plus its share of the invoice's tax, stones in their priced currency, parcel and free lines in US$.

Today soldAccountsSql builds its own derived table. It starts from SingleStone rows with Status 'Sold' and takes each stone's latest invoicelist line. The amount owed is that line's pricecarat times carat, or amountcdn or a converted figure when the stone is priced locally. Payments are summed per stone from PaymentReceived. Nothing covers parcel or free lines, and no tax is included. The memo report and the payment windows already work out dues differently, so the two sides drift apart.

Instead of patching tax and non-stone lines into this one statement, I'll have soldAccountsSql delegate to one shared statement, db::dues::accountsSql. Then the receivables and the books check read the same figures as the other windows. The table gains columns. ID becomes 0 for a parcel or free line, with LineID naming the line. amount is the figure without tax, and owed is the figure with it, still Null when the rate isn't known. I'll rewrite the header comment and the file's top comment to describe the new columns and the new charging rule.

Every consumer that assumed one row per stone has to change. The paid-off-short rule should filter x.ID <> 0, and it can report a balance, noting when only the tax remains unpaid (paid reaching amount but still below owed). The reversal check needs to compare lines as well as stones. The old sale-line lookup in the payments code probably goes away too. Tests should pin down a few cases: a parcel line counted in US$, the tax share added to owed but not to amount, returned stones excluded, and the asOf cutoff still applied to both payments and lines.